The XML reader rejects every document that carries a DOCTYPE with status 3. That includes harmless files whose internal subset only declares a few text entities, and files that merely name an external DTD. Such documents should be read: internal entities expanded within the amplification limits, and nothing outside the document opened or fetched.

A malformed document should also report status 2 wherever the malformation lies, even when a typed fault occurs earlier. Today a typed fault ends the read first and hides the real problem.

Today the hostile-input table expects status 3 for any DOCTYPE. That covers a document whose internal subset declares x as 'y' and uses &x;, one with a SYSTEM identifier pointing at a local file, and a small nested-entity "lol" document. The header comment says the same: the reader refuses DOCTYPEs and never loads external DTDs or entities. Separately, the typed reader stops at the first typed fault. In UnlinkedReferencesAreReleasedFirst, the document that is cut short before the closing r tag therefore comes back as 3, never reaching the end where the truncation would show.

I want the DOCTYPE accepted and its internal subset expanded, leaning on expat's amplification limits instead of refusing outright. Nothing named outside the document should ever be opened. The alternative, keeping the refusal but letting through DOCTYPEs without an internal subset, would still reject the common case of a few declared text entities. So the three DOCTYPE rows move to 0. The external SYSTEM one passes because its DTD is simply not read, not because it was fetched. The "lol" row nests only four levels of eightfold references over ten characters, well under the limits, so it is read too. Real amplification and nesting deeper than 64 expansions still land on 4, and an entity no declaration can provide stays 2.

Status precedence changes as well. A typed fault is recorded with its own line and column, but the parse continues, so any well-formedness fault found later decides the status as 2. The regression test splits accordingly. The complete document with "</r>" appended still yields 3. The truncated one now yields 2, and the fuzz-found ordering problem must still not reappear: the unlinked reference has to be released at the typed fault even though parsing goes on past it. Both variants need to run cleanly.

Around this, the header's status descriptions now list unknown encodings and undefined or recursive entities under 2, and mLine/mColumn point to the typed fault for 3. The command-line failure text also gets hints keyed off the "unknown encoding" and "entity" message wording, so those messages must keep those words.